The picture view can only be scrolled with the mouse wheel. There is no keyboard scrolling: the arrow keys and Page Up/Page Down do nothing, which hurts users without a wheel and anyone who prefers the keyboard. The wheel path also calls into the image layer even when no image is open. Arrow keys should scroll by a small step, and Page Up/Page Down by a full view height.

Today `wheelEvent` computes the step as `angleDelta() / 8 * 2` and passes it straight to `IMMoveDrawRect(image(), …)`. With Shift held, it uses the vertical delta as a horizontal move. It does this even when `image()` has no handle. Dividing by 8 before multiplying means small high-resolution deltas under 4 round to zero, so fine trackpad motion is lost. Dividing by 4 gives the same 30 pixels per 120-unit notch and keeps small deltas. There is no `keyPressEvent` at all. I want one helper, `scrollImage(dx, dy)`, that checks the handle, moves the draw rect and calls `update()`. Both the wheel and the keys will use it, so the null check and repaint live in one place. The sign convention follows the wheel: a positive dx moves the picture right, so Left scrolls by +16 and Right by -16. Page Up/Down move by `height()`. Unhandled keys go to `QWidget::keyPressEvent` so shortcuts still reach parents. The view probably also needs a focus policy that accepts keyboard focus, which I should check.

The header needs the `keyPressEvent` override and the private helper. A test should send a -120 vertical wheel event and expect the top to become -30. It should then send Key_Right, expect the left to become -16, and expect the rect width to stay 64, so scrolling moves the picture without resizing it.